The in-process autopilot game tests each pull in a long, repeated list of engine headers (game state, scene, settings, trash items, buffer objects, screenshot helpers, gtest). I want those common in-game test includes gathered in one shared place, so each whole-game test file stays short and consistent.

At the top of this file, the test that plays whole games with the autopilot and soaks many games includes gtest, algorithm, the common game headers (gamestate, scene, settings, trashitem, trashlist), opengl/bufferobjects, and the support autopilot and screenshot headers. It then includes list and set in one block and malloc.h in another. Other in-game test files probably need most of the same set, and that repeated list is likely to drift. I plan to move the shared set into a support header, support/ingame.h, and have this file include only autopilot.h and that header. It keeps the standard headers it needs itself, list, set and malloc.h, in one sorted block.

Before dropping them, I need to check that ingame.h really provides everything this file still uses: gtest, std algorithms, the trash types, Scene, Settings and the screenshot helpers used for the README pictures. If any of these is missing, the file will stop compiling. The other test files that switch to the new header need the same check. A plain build of the test target is enough to confirm this. The behaviour of the tests should not change.